A sweep file accepts only [sweep], [failures] and [axes] or [[axes]] today. Any other table is rejected as unknown. That means a sweep cannot vary uncertain parameters at random around their nominal values the way a single flown run with a dispersions table can. A sweep file should be able to hold a [dispersions] table. Each launch should then get its own drawn values, fixed by the sweep's seed and its launch number, so every runner reproduces the same launch exactly.

At the moment `build` walks the root table and throws `Fail` on any key other than "sweep", "axes" and "failures". The "unknown table" message lists only those three. `Sweep::launch` takes a launch from the right group and sets its number, and nothing more. The seed is read inside `build` for sampling, but it is never kept on the `Sweep`, so nothing later can use it to draw values per launch.

I'll allow "dispersions" as a root key and put it into the error message too. Rather than parse that table a second way inside `build`, I'll give the raw text to `parseDispersions`, which is the same reader single runs use, and store its result on `s.dispersions`. That way both paths share one set of rules and one set of error texts. I call it after `build`, and any reason it sets comes back through `err`. This part still needs a look: the `false` argument and whether `parseDispersions` tolerates a whole sweep file around the table. The seed gets stored on the `Sweep` as well. `launch` then fills `l.draws` from `drawDispersions(dispersions, seed, number)` only when the table isn't empty, so a sweep without dispersions produces the same launches it does today. Using the launch number as the stream index means local, GNU parallel and Slurm runners all agree on every launch's values.

Result files now carry extra "draw.<name>" columns, so the header and row checks have to go through `headerLine(const Sweep&)`. Tests should pin down that the same seed and number always give the same draws, and that different numbers give different ones. They should check that a malformed [dispersions] table reports its line, that a sweep without the table is unchanged, and that unknown tables are still rejected.